The atom programs can only bound the probability of the union: every non-empty atom costs 1 (lower) or -1 (upper). Users also want bounds on the probability that at least r events occur, or exactly r. So an atom's cost should depend on how many events it holds.

Today AtomCost(atom, sense) returns 0 for the empty atom or for kEpsilon, and otherwise -1 for kUpper and 1 for kLower. Whether an atom is counted is hard-wired as "non-empty", which is the union. The grid program now carries a CountTarget with a Counts test, so I make the cost a function of the event count. CountCost(count, sense, target) returns the sense's sign when Counts(target, count) holds and 0 otherwise. AtomCost then just takes the popcount of the mask. The target defaults to the union, so existing callers keep their behaviour: count 0 fails k >= 1 and costs 0, as before.

Keeping CountCost separate lets the lifted moment duals price grid points by i + j, and lets the certificate price by count, without building a mask. kEpsilon must still cost 0 regardless of the target. Exactly-r with r larger than n simply makes every atom cost 0. Tests should check the costs for at-least-r and exactly-r at the boundary counts, and that the default still matches the union.